Producing a report with long memo fields and many pictures is slow, and memory use grows with the size of the text. Every time a memo is wrapped, the text is copied piece by piece and each growing candidate line is measured again from scratch. Every picture must also be fully converted to a bitmap by the report code before any canvas can draw it. Reports should be produced noticeably faster and with less copying. The printed result must stay exactly the same: identical line breaks, text positions and picture placement on every kind of output.

Today each canvas implements its own `textWidth` on an `AnsiString`, and `TMemoBuf::wrap` builds a new `std::string` for every paragraph, word and candidate line, then measures it through that virtual call. A line of n words gets measured n times, and each time its whole length is counted again. An overlong word is cut by measuring ever-longer prefixes. The wrapped lines are stored as separate string copies. Text width is a plain sum of per-character advances at the current font. So I will have each canvas expose its font's 256 ANSI widths in thousandths of the size, and compute the width once in the base class as summed units scaled by `fontSize() / 72`. The wrapper can then add up the units of a line as it goes, stop measuring a word at the first character that no longer fits, and store lines as start/length ranges into `text_`. Text passes as `std::string_view` down to `drawText`, so nothing is copied.

The wrap must keep the old behaviour exactly. Blanks between words stay in the line, with none before its first word. Consecutive blanks make empty words. A trailing `\r` is dropped. A word wider than the whole width is cut to its longest fitting prefix, but never to less than one character. Because lines now point into `text_`, the text must not change while they are in use, so that needs a look wherever the text is set.

I am also adding a picture entry point that takes the file and target pixel size. Then a canvas such as the PDF one can handle a picture file itself, instead of receiving an already decoded bitmap. Every canvas has to implement it, and the recording canvas should log it exactly as the equivalent bitmap. The recording canvas's half-em width table reproduces its old size-times-half width. Tests should check that wrapping produces the same lines as before for runs of blanks, overlong words, CRLF endings and empty paragraphs.